The command-line poll can read current values, hourly, daily and monthly archives for a date range, and the journal. It has no way to go back and fetch only the archive records that are missing for a meter. An operator has to guess ranges and reread them. The GUI is gaining a "fill in gaps" action, and scripts need the same thing from `poll`: queue reads for a meter's missing records, optionally limited to the last N days, and report how many requests were queued.

RunPoll parses its arguments in a loop of if/else branches. Each branch sets a local such as current, hourly/daily/monthly (as Period), journal or timeout. After the loop it requires --serial and refuses to run when nothing is requested. Then it calls the matching engine methods and collects refusal strings. The engine now has FillGaps(serial, days), which reads current values and queues the gap reads. When days is 0 or less it looks back twice as far as the ring holds, and it returns the number of requests queued. So the CLI only has to reach that method; it should not work out the gaps itself.

I'll add two options. --fill-gaps sets a bool. --days N takes a positive integer: gapDays is assigned, and ok becomes false when the value is not positive or not numeric, so the existing bad-argument path handles it. gapDays defaults to 0, which lets the engine choose its own window. The "nothing to read" check has to accept --fill-gaps on its own, and its message should list the option. I also reject --days without --fill-gaps, because otherwise it would be silently ignored, and I say so in the usage error. FillGaps runs after the journal read and before refusals are reported. It returns a count, not a refusal string, so I print that count to stdout in the form "poll: N requests for missing records queued". It doesn't belong in the refusals list.

Tests should cover these cases. --fill-gaps alone passes the usage check. --days 0, a negative value or a non-numeric value is a usage error. --days without --fill-gaps gives the new message. A valid run prints the queued count. It is probably also worth checking that FillGaps receives gapDays as 0 when --days is left out.